The password-hash test in the database open tests is flaky. It checks that the stored hash does not contain the literal password "629", but a random salt or derived key in hex can contain that digit sequence by chance. The test should check the full stored format instead, so it stops failing at random while still confirming the password itself is not kept.

Today the test in DatabaseOpen, PasswordIsKeptAsASaltedHashThatOlderFilesShare, asserts two things about the stored Database::kPasswordHash property. It must start with "pbkdf2-sha256$20000$", and it must not contain "629". The second check is the problem. The salt is random and the key is hex, so "629" will sometimes appear inside them, and the test then fails even though nothing is wrong.

I want to replace both checks with a single std::regex_match against the whole string. The pattern is the scheme, the 20000 work factor, a 32-hex-digit salt and a 64-hex-digit key, all lowercase and joined by dollar signs. The 32-digit salt agrees with the older stored form used further down in the test. A full match pins the structure exactly, which rules out a plaintext password more strictly than a substring check can. I will keep the stored value in the failure message and add <regex>. I should still confirm that the hex encoder writes lowercase.